The window's accessible description now says only the current minute and water amount, for example "3 分後、水は 15 L". A pupil using a screen reader does not get the table, which lists every minute shown so far. The announcement should also read out the table's pairs, so that non-sighted pupils get what sighted pupils see.

AnnounceState takes minutes as Progress / 2 and sets the status text to just that minute and 5 × minutes litres. The table on screen holds a row for every minute from 0 up to the one displayed, and none of that reaches assistive technology. I want to keep the existing sentence as the opening and append "表: " followed by each pair, "m 分 5m L", for m from 0 to minutes inclusive, joined with "、". Keeping the opening sentence means the current state still comes first, and the table follows as extra detail rather than replacing it.

At the start, minutes is 0, so the list holds a single "0 分 0 L". The accessibility test has to change to match. Its expected initial string becomes "0 分後、水は 0 L。表: 0 分 0 L", and it should pin the full list after stepping forward and back, so that stepping back drops the later pairs.